When a 32-bit bitmap with a defined alpha channel is added to a GIF image, the alpha is ignored. Pixels that should be see-through come out as solid colour in the saved GIF. What I want is for pixels that are less than half opaque to become transparent in the frame, and for the rest to stay as close to their reduced colours as they can. This has to work when the reduced palette still has room and also when it is already full at 256 entries. It matters because converting an RGBA image to GIF currently loses its shape against any background.

Today TGIFImage::Add takes the bitmap, or a rendered copy of the graphic, and runs ReduceBitmapColors with the configured reduction method, dither and depth. It then calls AssignIndexed on the new frame. Nothing looks at the source's alpha after that, so the frame gets no graphic control extension and no transparent index. The reduction only quantises colour, which is why the cleared pixels come out as whatever colour they happened to carry. GIF has only binary transparency, so I'll threshold: a pixel counts as transparent when its alpha byte is below 128. I'll do this only when the source is pf32bit with AlphaFormat afDefined, so that other bitmaps behave exactly as before.

After AssignIndexed, I'll build a mask of clear pixels from the source scanlines. The alpha is byte 3 of each 4-byte pixel. If no pixel is clear, I return and leave the frame as it is. Otherwise I need a palette index that only the clear pixels use. If LocalMap has fewer than TGIFColorMap::MaxEntries entries, adding a dummy entry gives a free index. If the table is full, I could re-quantise with one slot held back, but that means threading a limit through ReduceBitmapColors. A cheaper route is to sacrifice the entry the opaque pixels use least. I count how often each index appears among opaque pixels and take the minimum, which is often an entry no opaque pixel uses at all. Any opaque pixels that do use it move to the nearest other entry by squared RGB distance. The distance search skips the chosen index itself and starts from a fallback of 1 or 0 so that it never picks that index. All clear pixels then get the chosen index. I attach a TGIFGraphicControlExtension with that transparent colour index and the transparent flag set, and push it onto the frame's ExtensionBlocks.

I still need to check how this interacts with the code after this point in Add, where the global map is set up from the first frame. The local map now carries the extra entry, and the frame must keep using the index the extension names. I also have to confirm that the extension block is serialised, and that it is parsed back as IsTransparent and TransparentIndex.

The test should convert an RGBA BMP with reduction 6, which probably leaves a spare entry, and again with reduction 2, which probably fills the table. For each output it should check that the frame is transparent and the active map has at most 256 entries. It should also check that a pixel equals the transparent index exactly when the original alpha is below 128. That pins the threshold and the rule that no opaque pixel keeps the sacrificed index.